A run's stop reaches the exact search as a pointer to an atomic bool that may be null. Every place that checks it has to test for null and then do a relaxed load. The rest of the run is moving to one stop that every worker and both engines hear: the randomised search, the gap improver and the furthest-partial helper. The exact search should take that same stop and give up as it does today. That means while its clauses are being written, and while CaDiCaL is solving, including under a conflict budget. This way one request stops everything.

Today the exact search carries its stop as a const std::atomic<bool>* in six places in this file. The ExactSearch constructor takes it, keeps a copy in encoding_stop_, and hands it on to its nested Solver. The Solver's clause sink checks it every 4096 clauses and throws EncodingStopped. For each solve, SolveUnder wraps limits.stop in a CaDiCaL::Terminator called StopFlag, whose terminate() does a null check and then a relaxed load. ConflictBudget::Next builds ExactLimits from the remaining budget and that same pointer. Every reader repeats the same "stop_ != nullptr && load(relaxed)" dance.

The run engine is being rebuilt so that one stop is heard by every worker and both engines. The randomised search reads context_.stop.stop_requested(), GapImprover::Improve takes a std::stop_token, and FurthestPartialTimetable takes one by value. Keeping a raw atomic pointer here would force the engine to hold both an atomic and a stop source and keep them in step. Moving the exact search to std::stop_token makes it hear the same stop_source as everything else. A default-constructed token never reports a stop, so it also covers the "no stop" case that the null pointer used to express, and the null checks can go.

I keep the terminator adapter and only rename it to StopHeard, since it no longer wraps a flag. It holds a std::stop_token by value and answers stop_.stop_requested(). A token is cheap to copy: it shares state with its source. Holding it by value inside a terminator that lives on SolveUnder's stack is fine, and it avoids lifetime worries about a reference into limits. I could have used a std::stop_callback that calls solver.terminate(). But CaDiCaL already polls terminate() in its loop, and a callback would run on the stopping thread and touch the solver from another thread. Polling stays the simpler choice.

In the constructor the token is used twice. It is copied into encoding_stop_ in the member initialiser and then moved into the Solver. That is only correct if encoding_stop_ is initialised before solver_. Both initialisers appear in that order, but C++ initialises members in declaration order, so I need to check that encoding_stop_ is declared before solver_ in the header. Otherwise the moved-from token would be empty, and the encoding would never hear a stop. ConflictBudget::Next takes the token by value and moves it into the ExactLimits it returns. The clause sink's check keeps its 4096-clause rhythm and simply asks the token. I also include utility for std::move.

Other pieces have to change with this. The header needs the new constructor signature, encoding_stop_ as a std::stop_token, ExactLimits::stop as a std::stop_token, and an include of stop_token. Callers of ExactSearch and ConflictBudget::Next in the run engine must pass the run's token. Anything still passing nullptr probably needs to pass a default token instead. I still need to look at where encoding_stop_ is read elsewhere in this file, so that no atomic load remains.

A test should pin down three things. First, a search built with a default token solves as before. Second, a token whose source has already requested a stop makes encoding end with EncodingStopped after writing at most a few thousand clauses. Third, requesting a stop during a long solve under a budget makes SolveUnder return without a verdict.